Appending a finished object to a JSON array costs more than it should. Each object grows the array's text buffer through several separate appends. Array serialization is a hot path for large outputs, so each written object should be copied into the buffer with minimal overhead, and the output must stay byte-for-byte the same.

Right now JsonArray::AddWrittenObject appends to the last node's text in three steps. It appends "{" or ",{" depending on whether the text is empty, then the writer's first used_ bytes, then a closing '}'. Every append checks capacity and may reallocate on its own. The middle append carries the bulk of the object. Capacity is reserved when a new node is started, but each object that lands in that node still pays for three growth checks. I want the final size computed once, the string resized to it a single time, and the opening, the members and the closing brace written straight into the buffer with std::copy.

The size is the current length plus the opener's length plus used_ plus one for the brace. Getting that sum exactly right is the main risk. resize zero-fills the new bytes, which is wasted work, but it is cheap next to the extra capacity checks and it keeps the code plain. The comma rule stays as it is: the first object in an empty buffer gets no comma. A test should check the exact output for an array of several objects, including when appending starts a new node, so the comma and brace placement and the per-node boundaries come out unchanged. It should also cover an empty object, where used_ is zero.